Freeing a skinned combo box while its drop-down list is open and its edit has focus can crash. The parentless pop-up list outlives the combo and keeps calling back into an owner that is half destroyed. The list should disappear with its combo, and no callbacks should reach the dead owner.

Today TskCheckListBox::MouseDown and KeyPress call CheckOwner() without any check. MouseDown uses it to test the check rectangle and to forward ListBoxMouseDown. KeyPress forwards ListBoxKeyPress. The owning TskSkinCustomListBox is going to clear OwnerList in its destructor, because the inner list is destroyed after it. After that, a late mouse or key message would dereference a dead object. So both handlers need to bail out, or skip the forwarding, once OwnerList is null.

In MouseDown I still call the base TListBox::MouseDown first and return right after it when OwnerList is null. The check toggle depends on the owner's CheckRect, so it has to be skipped as well. KeyPress can still toggle on space through ToggleState and only skips the callback. Nulling the pointer is cheaper than trying to reorder destruction.

Other guards have to match this. The combo's destructor unhooks its edit and list and frees the list, and Dispatch, Hot and drawing tolerate a null FListBox. A test should free a combo that has its edit focused and its list dropped down, then confirm the list window is gone.